Games often repeat the same scaled blit every frame, such as the same source image stretched onto the same destination rectangle with the source unchanged. Today the software surface rewrites every destination pixel each time, even when the destination already holds exactly those pixels. This wastes memory bandwidth on the hottest path of the software renderer. A repeated stretched blit should skip destination areas that nothing has touched since the identical blit last wrote them. The visible result must stay exactly the same after fills, text, locks, other blits, source changes and page flips.

Right now a stretched blt with a usable stretchedRows buffer is queued as a WaitingCopy with a nonzero stretchedHeight. When its band is settled, carryOut walks every row from first to last and memcpys the scaled source row into pixels_. Nothing remembers that the destination already holds that output. If a title blits the same backdrop scaled to the same rect every frame, the whole area is copied again each time. That cost is what I want to remove.

I plan to record per destination tile whether it holds exactly the output of one particular stretch. A tile is one band of BAND_ROWS rows by 64 columns. The stretch is identified by a stamp made of the source's identity, the source's version_, srcRect and dstRect. For identity I give every surface a serial from a process-wide atomic counter. That way a surface freed and replaced at the same address never matches, which comparing pointers would not guarantee. Including version_ means any touch() on the source invalidates the match, and including dstRect covers the same image drawn to a different place. Only one stamp is kept per surface. When a stretch with a different stamp is carried out, I clear every plain tile and adopt the new stamp. That keeps the bookkeeping to one byte per tile and avoids per-tile stamps.

During a stretched carry-out I walk the copy's columns tile by tile. A tile is skipped only if the copy covers all of its rows and all of its columns and the tile is already marked plain. Anything else is gathered into spans that are written with one memcpy per row. A tile that was written whole gets marked plain, and a tile that was written partially gets unmarked. Edge tiles need care. The last tile column may be narrower than 64, so its right edge is clamped to width_. The last band may be shorter than BAND_ROWS, so the all-rows test clamps to height_. The anyPlainTiles_ flag lets every other writer return at once when no tile is marked, which is the common case for surfaces that never stretch.

Correctness depends on every other write clearing the marks. Non-stretched waiting copies unmark their rect in carryOut. I unmark keyed copies too, even though transparent pixels stay untouched, because that is conservative. Direct drawing goes through rowsForDrawing, so it has to take a Rect instead of a row range and unmark that area. The draw context's fill and glyph paths need to pass their column bounds. The glyph path must also bail out when x0 >= x1 so an empty rect never reaches the tile math. The self-blt, the non-queued stretch fallback and lock hand out or write arbitrary pixels, so they clear everything. markAllWritten probably needs to reset both the flags and anyPlainTiles_, and I should check that it does. flip swaps pixels_ with the back buffer, so the tile flags, stamp and anyPlainTiles_ must be swapped with them. Otherwise the marks would describe the wrong buffer.

The ordering question settles itself. Copies are carried out in queue order within a band, and markWritten runs in that same order. Settling bands before drawing keeps the draw context's unmarking after any pending copy. Other paths that write pixels_ directly still need a look, for example clears, color fills in blt, or restore paths. Any such path that skips these hooks would leave stale marks.

Tests should check the following. Repeating an identical stretch gives identical pixels. A fill or glyph drawn over part of a stretched area is correctly overwritten by the next identical stretch, both on full tiles and on partial edge tiles. Modifying or locking the source, or changing dstRect, forces a full rewrite. After flip, a stretch into the new back buffer is written rather than skipped. Widths and heights that are not multiples of 64 or 16 should also produce exact output.